Our error messages are typed out as string literals right where each error is thrown, and several of them appear in more than one place. The volume planner and the pixel reader both spell out the invalid Rows/Columns sentence. The "No pixel data" sentence is repeated several times in the pixel reader and the transcoder. Nothing keeps these copies in step, so a wording fix in one spot quietly leaves the others behind. I want each user-facing message sentence to live in one shared place. The text users see must not change.

Right now `plan_volume_from_slices` builds every error it throws, except the one for an empty slice list, from a literal sentence plus the offending file names. There are sentences for an empty slice list, mixed-in localizers, colour images, a different Series Instance UID, a different image size, missing position or orientation, a different orientation, a different pixel spacing, invalid image dimensions, and an orientation that does not give two directions. The same sentences, or close relatives, are used elsewhere in the code. The invalid-dimensions sentence in particular is identical to the one the pixel reader throws. Because each copy is typed by hand, the only thing keeping them the same is care.

The fix is to put the fixed lead-in of each message into a shared set of constants and have every throw site refer to it. In this file that means including "common/messages.h" and using names such as `msg::kNoImagesReadVolume`, `msg::kLocalizersMixedIn`, `msg::kColourVolume` and `msg::kInvalidImageDimensions`. The pixel reader, the transcoder, the writer and the SR builder move over in the same way, so that the shared invalid-dimensions and no-pixel-data sentences actually come from one definition. I could instead write a small formatting helper per error, taking the slice and building the whole sentence. But most of these messages have long, case-specific tails: the other file's UID, the sizes, the orientation lists, the spacing or "none". A helper per message would only shuffle that code around. A constant for the fixed head, with the variable tail left inline, is the smallest step that still gives one source of truth.

The hard requirement is that the visible text stays exactly as it is, and that includes the trailing ": " separators. Each constant must carry the full lead-in, punctuation and space included, because the call sites now append the name directly. The tails stay where they are, for example " has Series Instance UID '" and " has no Image Position (Patient) or Image Orientation (Patient)". Only the head moves. In one transcoder message the separator is appended at the call site instead, so whoever writes the constants needs to check each one against its use.

There is also a type question. Expressions like `msg::kColourVolume + name(s)` must build a `std::string`. That works whether the constant is a `std::string` or a C string, as long as `name` returns a `std::string`. I should still check how the constants are declared. The transcoder wraps one of them in `std::string(...)` before adding a literal, which suggests at least some of them are plain character arrays. Adding two C strings there would not even compile, so any site where a constant meets only a literal needs the same wrap. In this file every constant stands alone or is followed by `name(...)` or `names(...)`, so no wrap is needed here.

Nothing about when errors are raised changes. The conditions, tolerances and checks in the planner stay as they are, and only the message sources move. Putting the `#include` after the existing ones matches how the other files take in the header.

Tests should pin the full text of a few of these errors, not just their type. Good candidates are an empty slice list, mixed series UIDs, and rows below 1, each compared against the previous sentence with the file name appended. Tests should also check that the volume planner and the pixel reader give the same invalid-dimensions text for a file with zero Rows. Existing tests that match on message substrings should keep passing unchanged, and that alone is a useful check that no wording drifted in the move.